The customer screens' "发送短信" action is currently dead: it stays disabled with the "coming in a later version" tooltip. Users should be able to send an SMS to a customer straight from their record. The SMS composer should open with that customer's mobile numbers already filled in as recipients.

This file already holds small helpers that customer screens call through CustomerHooks, such as orderForCustomer. That one bails out when the hook is empty or custId is negative, and otherwise hands the parent widget and id to the hook. SMS has no such entry because CustomerHooks has no sendSms yet. The hooks comment even says SMS arrives once its screens exist. Now that the composer is there, I'm adding a sendSms hook taking a parent and a QStringList of recipients, and a helper that mirrors orderForCustomer's guard.

The helper reads CustomerRecords::phones(db, custId). It keeps only numbers whose type is valid, non-null and equal to 1, which I'm treating as mobile, and trims each Tel. Landlines can't take SMS, so I filter them here rather than make the composer guess. If a customer has no mobiles, I still open the composer with an empty list so the user can type a number. The wiring has to fill hooks.sendSms. A test should check that only type-1 numbers arrive, trimmed, and that an empty hook or a negative id never calls anything.